The declaration comments in the compiler helper header sit at ragged columns, so the examples like "3 -> "00001000B"" don't line up. Other files also have over-long lines and hand-wrapped lists that don't match the project's formatting. The code should read consistently and pass the formatter without noise.

In this header the trailing comments on BitMaskLiteral, InvertBitText, HexToDecimal and HexByteText start at one column and BinaryToDecimal's starts at another. DecimalToWords has the longest declaration, and its comment is the one the rest should align to. This is probably what the formatter does when it aligns trailing comments across a run of consecutive declarations. I am only changing whitespace. Each signature and each example comment ("%101" -> "5", "$FF" -> "255", 171 -> "AB") stays exactly as it is. Reflowing the comments onto their own lines would drift from what the formatter produces, so I am not doing that.

The same pass touches other files. It sorts includes, wraps one-line function bodies and long calls that exceed the column limit, and re-packs brace initializer lists in the frame tests and the LCD stub table. None of this should change behaviour. The existing frame and LCD tests, whose expected output lines only get re-wrapped, should still pass unchanged, and that is the check I rely on. No new test is needed.